The JSON writer's numeric output is written four times over. The double, float, signed and unsigned 64-bit overloads each repeat the same buffer, to_chars call and append, and the two floating-point ones also repeat the non-finite check. A fix to one copy can easily miss the others. I want one place that decides how a number is turned into JSON text. The output must stay exactly as it is today: non-finite floats become null, and floats and integers keep their current shortest-form text.

Right now each numeric value overload of json_writer does the same work. It calls before_value, fills a local char buffer with std::to_chars and hands the range to raw_number, which only appends it to out_. The double and float versions check std::isfinite first and call null() on failure. The integer versions use a 24-byte buffer and the floating ones a 32-byte buffer. raw_number has no other purpose than that single append.

I'll replace raw_number with one private member template, number, declared in the header where raw_number was. It holds the shared body, and an if constexpr on std::is_floating_point_v guards the isfinite check, so integers never go through it. That needs the <type_traits> include. The four public value overloads stay as they are and just forward, so overload resolution for callers does not change. I'm not making value itself a template, because that would widen the public interface.

A single 32-byte buffer for all types is fine. It fits the shortest double form and any 64-bit integer, so dropping the 24-byte variant costs nothing. The template is only defined in the .cpp file. That works because the only users are the forwarding overloads in the same file. The NaN/inf check must still return before before_value, so no stray comma is written. Tests should pin down that NaN and infinity give null, that INT64_MIN and UINT64_MAX are exact, that float values keep their short form (0.1f stays "0.1"), and that separators inside arrays are correct.